The key-input tests are heavier than they need to be. Two table-driven tests each declare a small local struct only to hold their rows. Every check then has to reach through that struct. The press-repeat table also spells out each poll as a full bit combination, so the cases are hard to read at a glance. I'd like these tests made compact, with the same cases and the same checks, so that adding or reviewing a case is quick. The test harness constructor has a similar one-off wrapper for its media options, and it should be simplified the same way.

Today `AKeyHeldWhenAReaderTakesOverActsOnlyAfterANewPress` defines a `Case` struct with a name, a `KeySource` and a `lostRelease` flag. It loops over three of them and writes `c.` in front of every use. `OneMoveAPressThenTenASecondPastTheDelay` defines another `Case` with a description, a `std::vector<int16_t>` of poll states and a string of expected moves. It builds those polls from three local constants. Nothing is wrong with the behaviour. The cost is noise: a struct declaration per test, and rows so wide that it is hard to see the pattern of presses and moves.

For the key-state test I'll loop over a braced list of `std::tuple`s and use a structured binding to `what`, `source` and `lostRelease`. All three tuples deduce the same type (const char*, KeySource, bool), so the initializer list works. The comment that explained `lostRelease` moves above the loop. The two-step sequences, `releaseAll` then `keyStillHeld`, and `keyUp` then `keyDown`, can each sit on one line joined by the comma operator. Each step still runs in the same order as before.

For the press-repeat test I'll write each case as a pair of short strings. The polls use one letter per poll: 0 for up, t for a tap (pressed bit only), h for held (held bit only), and p for a press (both bits). The second string is the expected moves. A four-entry `state` table gives the bit value for each letter, found by its position in "0thp". The held-and-pressed entry needs an explicit `int16_t` cast, or the braced init narrows. The five cases stay the same as before: tap between polls, a press seen over three polls, held past the delay, two quick presses, and a new press restarting the delay. The failure message now prints the poll string instead of a prose label. That is fine, because the string says exactly what happened. I could keep the descriptions as a third element, but the poll string already carries them.

One edge case: a letter outside "0thp" would make `find` return npos and index past the table. Every case uses only those four letters, and the comment states the alphabet, so I'm accepting that. `EXPECT_EQ(moves, want)` compares a `std::string` with a `const char*`, which gtest handles through `operator==`. I should check the includes, since `<tuple>` and `<utility>` may be needed and `<vector>` may no longer be used in this file.

The same clean-up applies to `Harness`. The `HarnessMedia` struct only bundles an `AudioOutput*` and a prepare callback. I'll take them as two defaulted constructor parameters, `device` and `prepareMedia`, and move the explanatory comment onto the constructor. The one caller that passes media (`HoldOverRandomPlayWithBrokenMedia`) then passes `device.get(), breakMedia` directly. Callers that pass only a seed, or nothing, are unaffected because both new parameters default. Any other use of `HarnessMedia` in the project still needs a search.

The tests themselves are what must stay fixed. The key-state loop still has to show that both a fresh reader and one that takes over report 0 and do not own the press while the key is held, across keyboard, pad and the lost-release path. After a fresh up-and-down, both must report held-plus-pressed and own it. The repeat expectations "100", "1000", "100110", "1010" and "1001001" must come out the same as before.